When a load settles what an interrupted copy left behind, it scans the support directory for copies three separate times. Each scan can read every candidate copy in full. That is wasted work, and it also means the decision to discard the temporary and the number the new copy gets can rest on different views of a directory that may change in between. The same helper's "holder" also means two different things depending on a flag: a copy that holds the bytes exactly, or one that only begins with them. I want one look at the copies to answer all three questions, with those two meanings kept apart.

Today `copiesOnDisk` walks the directory, tracks the highest-numbered copy, and reads each file whose size fits to compare it with `bytes`. With `prefixToo`, a file only has to be at least as large, and a match means it starts with the bytes. Either way the first match lands in `holder`, so `holdsBytes()` answers a different question depending on the flag. `finishInterruptedCopies` works around this with three calls. It makes an exact call to find a holder when config.json doesn't hold the bytes, and a prefix call to decide `elsewhere`; both skip the interrupted copy. Then, when nothing matches, it makes a third, plain call only to get `highest` for `placeCopy`. That third call has no `except`, so it also compares the copy itself, uselessly.

I'll make a single scan report both answers. `holder` becomes strictly the copy whose bytes are equal. A new `beginsWith` flag, set only with `prefixToo`, records whether any copy equals the bytes or starts with them. With `prefixToo` the size filter already admits exact-size files, so one pass covers both cases. The loop still stops reading once an exact holder is found. That is fine because an exact match also sets `beginsWith`. A prefix match found earlier does not stop the scan, so a later exact holder is still found. A failed read is simply skipped, as before.

In `finishInterruptedCopies` I call `copiesOnDisk(bytes, true, copyName)` once. config.json still wins as holder when it equals the bytes; otherwise the holder is `onDisk.holder`. `elsewhere` uses `onDisk.beginsWith` in place of the second scan, and `placeCopy` takes `onDisk.highest`. Splitting the fields, instead of taking the prefix call's `holder`, also means the holder used to remove a shorter copy is always an exact one. I still need to check that `highest` does not depend on `except`. It probably doesn't, since `except` is documented as only not compared. I also need to check whether any other caller relies on the old prefix meaning of `holder`, and update the doc comment on the struct to match.

Tests should cover several cases. A temporary whose bytes a copy holds exactly should go, and when the interrupted copy holds only a start of them, that copy should go too. A temporary whose bytes a copy merely begins with should go while the interrupted copy stays. A temporary whose bytes are found nowhere should be placed after the highest copy, including when the highest is only a leftover temporary.